When a bulk load brings many lines into the requisition window's grid, the widgets follow every single line. This happens while the window is not being drawn. The toolbar buttons get laid out again as the lookup key turns on and off. The cell editor's box is recoloured and reshown for each article. The grid moves its cursor and scrolls line by line, and the status labels are rewritten each time. This is wasted work. The wanted outcome: views that are off screen during a load catch up once when the load ends, and then show what their models hold, with the current line in sight.

Right now VistaGrilla's Refresca, AplicaColumnas, AplicaPosicion and ColocaEditor run straight away each time the model asks. During a load that means one setCurrentIndex, one column pass and one editor placement per line. The only guard is sincronizando_, and it only stops re-entry. The window has updates disabled while the load runs, so none of this work is ever seen. The other views (CajaTexto, VistaKelvara1, FrmBrisomarVista) behave the same way.

The load already has a scope, EditorCelda::CargaMasiva. So I let that scope hold deferred views: CargaMasiva::Aplaza(widget, callback) returns true when a load is active and the widget has updates disabled. It records the widget once, in first-wait order, and runs each callback when the outermost load ends. Nested loads only wait for the outer one. A widget deleted during the load is tracked with a QPointer and skipped. Its address may be reused by a new widget, so the lookup by address also checks that the stored pointer still matches. A view that is on screen never waits, so interactive editing is unchanged.

In the grid, each of the four entry points asks a small helper, Aplazada(), before doing its work. Every deferral registers the same catch-up: Refresca, then scrollTo the current index if it is valid. That single refresh is enough because it brings the grid back to the model's state once. scrollTo should do the measuring, since the view counts the headers and scroll bar in its height, and the grid then learns where the view scrolled to. The other three views defer their Refresca the same way. The tests should check that an off-screen view catches up exactly once after nested loads, that a visible view is never deferred, and that a deleted one is not called. A window-level test should count toolbar changed signals, editor textChanged and currentChanged during a 60-line load, and check the grid ends on row 60.